Dorvu's search evaluates the same scenario sets again and again, and a run gives callers nothing back about how much work it did. Repeated outcomes should be reused within a bounded amount of memory that the caller can set. The bound should default to about a gigabyte, and zero should turn reuse off. RunDorvu should also report how many scenarios were visited and how many distinct sets were kept, so benchmarks can measure the effect.

Today RunSetup carries paths, the seed, the thread count and an optional evaluator kind. RunDorvu returns void, so a benchmark can only time the run and cannot see how far the walk went. I am adding a cacheBytes field that defaults to a named constant of 1 << 30. Zero means no cache at all rather than a tiny one, so the driver can skip building it and pass a null pointer to the evaluator. I am keeping this as a byte count rather than an entry count, because memory is what the user is budgeting.

RunDorvu will return a small summary. It holds the number of scenarios the walk visited, taken from the walk counters, and the cache's size, which is 0 when there is no cache. Callers that ignore the return value still compile. The driver, the evaluator factory and the tests all need the cache threaded through. The tests should pin down that the log, the evaluation count and the best list stay identical to the plain search. That has to hold with no cache, with the default bound, and with a cache small enough to fill up during the run.